The numeric codes stored in a feed item's status are redefined separately in many places under different names: the download controller's MarkHD, MarkSD and MarkDownloading, plus other files' HighQuality, FinishedMark, HDDownloaded and prefetch retry constants. They should have one shared definition next to the item data, so that every reader and writer of the status agrees on each value and none can quietly drift.

The download controller declares its own MarkHD (1280), MarkSD (1024) and MarkDownloading (768) as static members and uses them in ResumeDownload and MarkFinished. The prefetch manager, the file player, the RSS window and the list item each keep their own copies of these numbers, and the prefetch manager also holds its retry values 80, 83, 89 and 90. The comment on tRSSBaseObj::data describes only the quality marks. I will put all of these values in one named namespace inside RSSData, next to the struct whose data field carries them, and make every user refer to it. Leaving the class statics in place and pointing other files at them would be wrong, because the status belongs to the item, not to the download UI.

The controller's behaviour must not change. ResumeDownload still marks the stored item as downloading unless it is already high quality. MarkFinished still picks high quality when the task's quality is 2 or the item is already high quality, and standard quality otherwise. I will move that condition into a named bool to make it easier to read. Once the class statics are deleted, any other code that still uses uiLogicdownload::MarkHD and the like needs a look. A test should check that each constant keeps its old number and that MarkFinished never lowers a high-quality item to standard quality.